The struct describing a thermal network's junctions and heat sinks is named ThermalNetworkSpec, and the network exposes it through spec(). It should be called ThermalNetworkLayout, with a layout() accessor, everywhere it is used. That includes the loss accountant's setup, the Python binding helper and the tests. Only the name changes. Behaviour and validation messages stay exactly as they are.

Today ThermalNetworkSpec bundles the junction and heat-sink vectors. ThermalNetwork takes a copy of it in its constructor, keeps it in spec_, and exposes it through spec(). The type really describes how junctions sit on heat sinks, so I am renaming it to ThermalNetworkLayout. The member becomes layout_, the accessor layout(), and the constructor parameter layout. JunctionSpec and HeatSinkSpec keep their names; they describe single elements, and renaming them would widen the change for no gain. I am not adding a compatibility alias either, because every user is in the project and can be moved in one go.

The constructor body only needs its references renamed: validation, the sink_passes computation, the Foster mode building and the RcNetwork chain for non-passing sinks. The error strings start with "ThermalNetwork:" and never mention spec, so the InvalidChainsAreNamed expectations stay valid. AccountantSetup::network, the Python network_spec helper and its local variable, and the tests that build the struct all need the new type name. Any caller of spec() still needs a look. The existing tests compiling and passing with only the type name changed is enough to pin this down.